The packed filter path builds its whole result, and its dilated and grown pictures, over the full picture height. On tall pictures its ORs run far outside the processor's nearest caches, which makes it slow. It should give the same result while working through rows in cache-sized pieces.

Today PackedFilterWithoutDrawing packs every input row up front. It sizes `dilated`, `grown` and `result` to the full height and then, for each span, sweeps all rows, ORing shifted dilated rows into the result. On a tall picture each sweep drags the whole picture through the cache again. I want to make the result one chunk of rows at a time. From the spans' rowStep I get `up` and `down`, the farthest source rows, and the chunk is max(256, 4 × (up + down)) rows. The working pictures then hold the chunk plus `up + down` rows. The result may be written back into InputImage's own rows, so each chunk's source rows have to be packed before any earlier chunk's output can overwrite them. Packing has to run ahead to the chunk's bottom.

The risks are the chunk seams, the first and last chunks clamped to the picture, and a partial final chunk. The new test should use filters short and tall: heights 3, 90 and 91, where 90 or 91 makes the chunk larger than 256. They should run on 800-row pictures, so several chunks occur. The decomposed method's result is compared against the definition.